Every fuzz target repeats the same loop in LLVMFuzzerInitialize that scans argv for "--write-seeds=", writes the seed corpus to the given directory and exits. These copies can drift apart. The seed-writing option should behave identically in all fuzzers and live in one place.

Right now LLVMFuzzerInitialize in this key fuzzer walks argv from index 1. When an argument starts with "--write-seeds=", it passes the rest of that argument as a path to write_seeds and calls std::exit(0). Otherwise it returns 0 and fuzzing goes on. The run/sorter fuzzer carries a byte-for-byte copy of the same loop, followed by its own setup of a scratch file under /dev/shm when that directory exists. Any fix or tweak to the flag parsing would have to be made in every copy. I want one helper that each fuzzer calls with argc, argv and its own write_seeds callback, so that the scan and the exit-on-match live in one shared header.

A callback parameter keeps each target's seed generation local, so a plain shared function works. I don't need a macro or a common base. The helper has to keep exiting on a match, so that the /dev/shm setup in the run fuzzer still never runs when seeds are being written. It also has to keep skipping argv[0]. An empty value after "=" should still be handed on as an empty path, as it is today. The call sites leave their other setup untouched. A test should check that a matching argument triggers the callback with the right path and then exits. It should also check that arguments without the flag return normally.